A query can carry a filter expression and a separate PLAN clause meant for that filter. Nothing today pins down when that plan reaches the server. It should be part of the prepared SELECT only while the query is filtered. An empty plan should add nothing. When filtering is off, the plan should stay out of the SELECT. A stray PLAN on an unfiltered query, or a missing one on a filtered query, changes what the server does, so a regression test should fix this behaviour for each case.

The query builds its SELECT from the base text plus, when filtering is on, the text set through SetFilterInSQLText. A filter plan set through SetFilterPlan is supposed to travel with that filter as a PLAN clause. I still need to check the prepared-SQL builder and confirm that the plan is gated on the Filtered flag and on the plan text being non-empty. If the builder only checks the text, or only checks the flag, then "PLAN (...)" leaks into unfiltered statements or appears with an empty body.

I want a test over three cases on the ten-row F10 table, with key links on F10.ID and the filter "ID > 3". Filtered with the plan "(F10 NATURAL)" must send the PLAN and show 7 rows. Filtered with an empty plan must send no PLAN and still show 7 rows. Unfiltered with the plan set must send no PLAN and show all 10 rows. I check the uppercased GetPreparedSQL for the substring "PLAN (F10 NATURAL)" rather than compare the whole statement. That keeps the test independent of how the builder lays out the rest of the statement, such as its WHERE clause. The row counts prove the filter itself was applied or dropped as expected.

Each case runs inside OnLiveQuery so the states do not carry over between cases, and a SCOPED_TRACE names the case in any failure. If the builder turns out to be wrong, the fix belongs there: add the plan only when Filtered is true and the plan text is non-empty. The file's header comment also gets a clause describing this rule.